The shuffled minimal-standard generator behind the random shell placement has no direct test. It is checked only through whole program runs, so a slip at a shuffle-slot boundary or in the clamp on the largest outputs could go unnoticed. I want it compared draw by draw against the test file's own model of it. The seeds should reach every slot boundary, the outputs near the clamp, the odd seeds (0, the most negative, a positive one) and a spread of random ones. Separately, suites that run at the same time write into the same temporary folders and can collide. Each run needs its own.

Today RunProgram builds its working folder from testing::TempDir() plus the current test's name. Two test processes running at once can land on the same path, and one can overwrite or remove the other's files. My fix is a process-wide scratch folder created once with mkdtemp under TempDir. Each test gets a subfolder named after it, and the whole folder is removed when the process ends. A function-local static struct gives me one-time creation and teardown without a fixture. I assert with EXPECT_NE that mkdtemp succeeded, since a failure there would otherwise surface as confusing file errors later. mkdtemp needs stdlib.h.

The generator itself is only exercised indirectly, through the placement that mode 1 checks. The file already has a Uniform model with a 32-entry table and a last value, so the direct check I want is RandomUniform against model.Next from the same starting seed, for a thousand draws each. I am also tidying the generator a little: writing the warm-up as its own loop of 8 discarded steps, writing kDivisor as kModulus / kTableSize + 1, which is still 2^26, and using std::min and std::max for the clamps. That makes it all the more worth pinning its behaviour exactly.

Random seeds alone rarely hit the interesting states, so I pick seeds backwards. Multiplying by 1407677000 modulo 2147483647 undoes one step of 16807. Walking a target state back 40 steps (the 8 warm-up steps plus the 32 table fills) gives a seed whose first slot-picking state is exactly that target. I use this to put the state just below and exactly on each multiple of 2^26 for k from 1 to 31, so the slot index flips there. I also put it within a few hundred of the modulus, where the scaled output nears 1 and is clamped to kLargest. The seed is the negative of the state, because initialisation takes minus the seed.

For edge cases I add a positive seed, 5, so the process's first call goes through that path. I also add -1, INT32_MIN (the computation is widened for it), -2147483647 and 0, since a multiple of the modulus would stick at 0 and so starts from 1. I add one seed walked back 41 steps, so that its sequence passes through state 1. Finally I add 100 seeds from a fixed mt19937, so the run repeats exactly. On a mismatch the message reports the starting seed and the draw number.